Test fixtures name their scratch folders in the temp directory after the process id alone. A leftover folder from an earlier run, or two runs that happen to share a pid and temp directory, can collide and give flaky tests. Every test should get its own fresh, unused folder.

Each fixture builds its scratch path as temp_directory_path() plus a prefix and std::to_string(::getpid()). The prefixes are korvex-kill, korvex-files, korvex-load, korvex-window, korvex-recovery, korvex-print and korvex-dialogs. A pid is not unique across time, or across separate runs that share one temp directory, such as runs in containers. So a stale folder can leak old files into a new run, and two concurrent runs can delete each other's files in TearDown. I will put the naming in one shared helper, NewTestFolder(prefix), in a TestFolder header. I prefer that to patching each fixture with a longer suffix.

The helper should pick a name that does not exist yet and create it. Then RecoveryAfterKill no longer needs its SetUp, and FFolder can stay a const member set from the helper. The other fixtures' create_directories calls on the folder itself then become harmless no-ops. A test should check that two calls with the same prefix give distinct, existing, empty folders.